A registry file with a single bad line is refused outright. Reading yields nothing, and every later change to the registry fails. The only sign is a line printed to the console, which most users never see. When the registry folder cannot be written, changes also fail without telling the user anything.

Wanted: a damaged registry still gives back every value that can be read. The damaged file is kept aside rather than written over unseen, and a sound file takes its place. A registry that cannot be written is reported to the user with the system's reason, like other settings files.

Today `parse_store` stops at the first line it does not understand and returns false. That happens for a key line that does not end in `]` or does not unescape, and for a value line before any key or not in the value form. `load_store` then clears nothing further, prints "registry file damaged, left unchanged" to standard output and returns false. `modify` returns false whenever the lock is not held or the load fails. So one stray byte in the file makes every read come back empty and every write refused. The message goes to the console and nowhere else. A failed `save_store` is equally quiet at this level.

I want parsing to carry on past bad lines and only report whether the file was whole. A line with a raw control byte cannot be a line of this format, because the format escapes those bytes. So such a line counts as damage and is skipped, rather than being half-trusted. When a key line is damaged, I set `current` to null. The values that follow it then fail the `!current` test and are dropped with it, instead of being filed under the previous key where they do not belong. I also check the length before taking the substring inside the brackets, so the key line test does not rest on the line being long enough.

Next I separate reading from deciding. A `read_store` function returns false only when it cannot tell whether the file exists, or the file exists but cannot be opened. It also reports through an out flag whether the contents were whole, and a missing file is still an empty store. `load_store` builds on it. If the store is damaged, I mend it. Simply rewriting the file on the next save would destroy the original, so I first keep the damaged file aside and then write what could be read in its place. Mending has to happen under the store lock. `modify` already holds that lock, so `load_store` takes a `locked` argument. Without it, the load takes the lock itself, and if the lock cannot be had it just returns what it read without mending. Inside the lock I read the file again. If it is now whole, another process has mended it first and I leave it alone. If keeping the file aside fails, I do not overwrite it. A damaged but readable store now counts as a successful load, so `modify` can go on with the change.

For the unwritable case, `save_store` and the lock failure in `modify` both call `note_unwritable_settings` with the folder and `errno`. For that to be meaningful, `errno` has to survive. `pending_file::commit` needs to keep it across its `unlink` on failure. I should also check that the store lock's failure leaves `errno` set to the real cause. `write_file` reports a failed write on its own too. That probably means two notes for one failed save, and the notices code should tell them once per run; that needs a look. The console print goes away, since reporting is now the notices' job.

There are other options. I could quietly drop bad lines and write the rest back, but that loses the damaged file with no way to recover it. I could keep refusing the whole file, which is the present behaviour and the complaint. Keeping the file aside and writing the readable part is the same rule the `.pcd` reader is moving to, so the registry follows it.

Tests should cover several cases. A file mixing good lines, a value before any key, a key line without its bracket and a line with a control byte should give back exactly the good values, minus those under the broken key. The damaged file should be kept aside, and the rewritten file should read as whole. A second load should not keep it aside again. A `modify` on a folder where the lock or the write fails should return false and leave one unwritable notice carrying the system's reason.